Today a workbook can only be judged writable in the same step that appends rows to it. A caller that must do costly work to produce those rows, such as reading or converting another file, finds out only at the end that the destination is refused: a file owned by someone else, a pipe, or a dangling link. I want callers to be able to open and vet the destination first, learn the result, and then append once. The single-call row writer should behave exactly as it does now.

Right now `appendToWorkbook` takes a path and does everything inside one `withoutExceptions` call from `writeXlsxRows`. It builds a `wholefile::Target`, opens it, reads the old bytes up to `kMaxFileBytes`, and only in the new-file branch checks `tsl::NothingAt` to reject a link to nothing. So the refusal a caller cares about is buried in the same call that needs the rows. Nobody can ask "will this be written?" before producing the rows.

I'll split it into a `WorkbookTarget` object. Its constructor does the open and the dangling-link check inside `withoutExceptions` and keeps the resulting status. `append` then runs the read-and-modify part against the held target. `appendToWorkbook` changes to take the `Target` by reference and loses its opening code. `writeXlsxRows` becomes construct-then-append, which should keep its results the same. One thing still needs a look: the `isNew()` check now runs before `readOld`. I need to confirm that `Target` knows whether the file is new right after `open()`. The constructor also never throws out. If `make_unique` or `open` throws, the status is not `kOk`, and `append` returns it without touching `target_`. `append` works once only. It sets the status to `kFileError` before running, so a second call cannot write through the same target twice. The header needs the class declared with a `std::unique_ptr<wholefile::Target>` member and an out-of-line destructor, which is why the destructor is defaulted in this file.

Tests should cover several cases. A refused destination must report its error from construction, and `append` must return that same code without reading anything. A dangling link must be refused up front. A second `append` must yield `kFileError`. `writeXlsxRows` must still produce the same results for new and existing workbooks.